A table whose name contains a dot, such as "dot.ted", gets a generated TableName() method that returns the name as written. gorm then reads it as database.table, so the model points at the wrong table. The generated method should return a name that gorm takes as the one intended table. Names with a blank or a backquote should come out as they do today.

Right now GenerateTableName hands TableName straight to generate::GoQuote and fills the gen_tnf template with the result. gorm splits a name holding a dot into database and table unless the name is a quoted identifier. So for a table literally named with a dot, the returned string sends gorm to a different database's table. The fix is to backquote only names that hold a dot, through the shared sqldb::QuoteMySQLIdentifier. That helper doubles inner backquotes, so "a.b`c" becomes "`a.b``c`", which GoQuote then wraps. I leave blanks and backquotes alone. As I understand it, gorm keeps such a name as written here rather than splitting it, so quoting it would change what is read.

Tests should pin all four cases: dot.ted, a.b`c, sp ace and t`k, each compared against the exact return line. Other places that build table or column names, such as the manager functions, probably need the same care. Users should also get a warning that a dotted name's manager reads the connection's own database.